The main window cannot be resized. Its client area is pinned to the skin bitmap's pixel size, 625 by 415. It ignores a move to a monitor with a different scale. It forgets its place, its column widths and its sort every time it closes.

Users on large or high-DPI screens get a small, cramped list with fixed narrow columns. The window should be resizable, but never smaller than today's size. Every control should stay inside the client area, with the results list filling the spare room. The window should follow DPI changes, and it should come back where and how the user left it. If the remembered place is on no current screen, it should open where a new window would.

Today OnInitDialog sets the skin background and then calls FitClientToSkin. That function sizes the client area to the bitmap of IDB_MAIN_BACKGROUND, because the buttons sit at pixel positions on the skin. The results list is then placed once over the placeholder control. Nothing ever moves again after that. There is no handling of WM_DPICHANGED and nothing is saved on close, so the fixed skin size is the whole of the window's geometry. The existing test only checks that the client area comes out at 625 by 415.

I want the old skin size to become the minimum rather than the only size. SmallestWindow will turn a minimum client size, scaled by the current DPI, into a frame size. That way the minimum-size handling and the first placement share one number. PlaceWindow either restores a remembered normal rectangle, only when IsOnAScreen says it lands on a current monitor, or centres the smallest size on the work area of the window's monitor, falling back to the primary one. In the restore branch I clamp the rectangle to the smallest size. I use SetWindowPlacement rather than SetWindowPos because that keeps the normal position separate from a maximised state. A layout pass then puts every control inside and stretches the list to the right margin. On WM_DPICHANGED I apply the new DPI, reload the matching skin art and lay out again. Column widths are remembered in 96-DPI pixels and scaled on load, so a move between monitors does not compound rounding.

The edge cases are these. A placement saved on a monitor that is gone must fall back to the centred default and not open off-screen at -90000. A saved rectangle smaller than the minimum must be grown. A maximised window should only reopen maximised when its place is valid. With no saved widths, the columns should share the list's width by percentage. The column table therefore gains a percent alongside a new base width in 96-DPI pixels.

Other code has to follow. The list view needs SetColumnWidths, SortBy with a direction, and getters for the sort column and direction. Its existing column-width test has to drop the old fixed 80/60 expectations. The name column now shows an entry's own name rather than its full path, and the full path moves to the row data. Those scan-view tests change too. The settings module needs a window-memory load and save under HKEY_CURRENT_USER.

For this test file I want a helper that walks every visible child window. It maps each child's rectangle into client coordinates and checks that it intersects the client rectangle exactly. It also checks that the list's right edge is the client's right minus 9 pixels scaled for the DPI. Finally it checks that the list is taller than a quarter of the client height.

The tests built on that helper follow. One grows the window to 1100 by 900, then shrinks it to 100 by 100, and checks that the client clamps back to 625 by 415. One sends WM_DPICHANGED at 192 and expects the start button to be the 200% art, 282 by 82, with everything still inside. One sets a place, column widths and a descending Type sort, recreates the window, and expects all three back. It then writes an off-screen placement to the registry and expects a default-sized window whose left edge is greater than -1000. A fixture member will stop a real remembered placement from leaking into these tests.